The data classes for lore books and templates still carry the old Hungarian-style "C" prefix (CLoreBook, CTemplate). The form rules keep prefixed members such as m_cbSpecializes, m_cbLoreKey and m_bReadOnly, and the test helpers are called Book and Template. This no longer matches the naming style of the rest of the codebase. It is also awkward, because a test helper called Template cannot sit alongside a type of the same name. We want the types called LoreBook and Template and the test helpers given verb names, with no change in behaviour anywhere.

This file compares what was meant to be saved with what reads back. BookReadBack::Take checks each book it reads against the stored list, stopping at the first difference or once the reads go past the meant list. FirstTemplateDifference walks the entries the two template lists have in common and builds a table of fields. For model, texture and inventory icon, the helper Inherited blanks any value the file leaves out because the parent gives it. That helper takes a pointer to a member getter, so its signature names the template class twice: once in the parent pointer and once in the pointer-to-member type.

The need is purely about naming. The classes are being renamed from CLoreBook to LoreBook and from CTemplate to Template, so this file has to follow. One obstacle is that the test fixture has a member function called Template, which would shadow the new type name inside TestData. That is why the fixture helpers become AddBook and AddTemplate rather than keeping their old names. I will also take the chance to tidy the form's members: m_cbSpecializes becomes specializesList, m_cbLoreKey becomes loreKeyList, m_bReadOnly becomes m_readOnly and m_pTemplate becomes m_template. I considered a type alias so old names keep compiling. I rejected it because it leaves two spellings around indefinitely, and every caller is inside this project, so a clean rename is cheaper.

In this file the work is mechanical. The parameter types of Inherited change, as do the pointer-to-member expressions &Template::GetModel, &Template::GetTexture and &Template::GetInventoryIcon, and the local references inside Take and FirstTemplateDifference. The logic has to stay byte-for-byte identical. That covers the case-insensitive parent comparison in Inherited, the null parent for treasure-based templates, and the early return in Take. Elsewhere the durable-save tests, the form rules with their AppearanceField table, and the TestData helpers and every test that calls them change together. Any remaining references still need a search, probably in the serialisation code and the UI layer.

No new test is needed. The existing suites act as the check: the read-back difference tests, the durable-save test where what would not read back is not saved, and the form tests for selection and read-only state should all pass unchanged once they use the new names. If the program compiles and they pass, the rename introduced no behavioural change.